The dock clock test that checks colour-key transparency is fragile. It proves that the ring trails are drawn by subtracting the background and text pixel counts from the 200×200 total and expecting something left over. That number can stay positive for unrelated reasons, such as anti-aliased text edges or an emblem, even when no trail is drawn at all. It can also break if the surface size changes. The test should confirm directly that the first ring's trail shows up, while still checking the text and the background corners.

Right now the `Count` helper compares every pixel of the clock surface against one exact colour. The test calls it twice, once for the background with the corner colours and once for the text. It then asserts that `200 * 200 - background - textpixels` is positive and labels that remainder "the trails". That remainder really means "anything that is neither exactly the background nor exactly the text". Blended text edges, the emblem, or any other off-colour pixel would satisfy it. The hardcoded 200×200 also has to match the client rect, and nothing checks that it does.

The comment I plan to add says the first ring's trail is the only pure red on the surface. So I can test for it directly: count pixels with a non-zero red channel and zero green and blue, and expect more than zero. To do that, I'll generalise the counting loop into a template `CountIf` that takes a predicate. `Count` stays as a thin wrapper that passes an equality lambda, so its existing callers keep working unchanged. I prefer this to adding a second near-copy of the loop or a colour-range helper, because a predicate also covers channel tests like this one.

The test itself gets simpler. It still collects the corners, but through the text count, and still checks they equal `GetBackground()`. It still asserts that text pixels exist. The separate background count drops out because nothing uses it anymore. One edge case is that the pure-red predicate accepts any red intensity, so a dimmed trail still counts. I should still check that the colour key itself and the text colour aren't pure red, because either one would let the check pass without a trail.